A faded B-roll entrance is invisible on its first frame. Its presence is zero exactly at the item's start, so pausing at the start shows nothing. The fade-in also takes one frame more than the fade-out. Items should show from their first frame, and paused there they should be visible. Rise and fall should take the same number of frames.

Right now `presence` computes the rise as `(t - start) * 4`, capped at 1. A frame drawn at exactly `start` therefore gets 0 and the item is missing from that frame. The fall works the other way: the first frame at `end` is still fully on, because `fall` stays at 1 while `t < end` and only drops after that. So the rise spends an extra frame at zero. Since this is a frame, not an instant, I'll take the rise where it stands when the frame gives way, at `t + frameSeconds`. The frame duration has to come from the source's fps, which means the snapshot carries it and `compose` passes it through. Both parameters default to 0 so existing callers keep the old instantaneous behaviour. Negative values get clamped to 0.

Cut entrances must not change, because they ignore the frame length. Paused playback also matters. The player draws frames on the grid, so an item starting between two grid frames would still be missed. Paused on the first frame, I'll draw at the playhead's own time instead. Tests should check a 0.1 s frame: 0 just before start, 0.4 at start, full by 1.2, then falling 0.6, 0.2, 0. Cut results should be identical with and without the frame length.